When a microsatellite or DNA run uses several worker threads and Arlequin output is on, every per-simulation Arlequin project file is still written one at a time by the single thread that writes results in simulation order. With many simulations this file I/O slows the whole run. Project files should be written in parallel, as each simulation finishes. The batch file must still list projects in simulation order, exactly as today. A run that stops early or fails must not leave project files behind for simulations it never counted.

Today MsatKind builds the project text in the per-simulation formatting step with msatArlequinProject, which already runs on the workers. It keeps that text in r.arlequinProject until the ordered write step. There, writeArlequinProject appends the project's path to the batch file and then writes the whole project file. DnaKind does the same with dnaArlequinProject. So the text is built in parallel, but the file itself is created serially. Moving all of writeArlequinProject onto the workers will not work. The batch line has to go into one shared BlockFile in simulation order, and that file is probably not meant for concurrent writes.

I will split writeArlequinProject into two halves: appendArlequinBatchLine and writeArlequinProjectFile. A small helper object owns the choice between them. It is built with the batch (or nullptr when Arlequin output is off), the work directory, the WrittenFiles record, and whether the run is really parallel, taken as slice.streams && slice.threads > 1. When the run is parallel, the worker's formatting step writes the project file right away. The ordered step then only appends the batch line. On a single thread, everything stays in the ordered step as before. The ordered call can then be unconditional and a no-op when the helper is inactive. The helper is marked mutable because it is used from the formatting path, which is probably const. In MsatKind the gate is still arlequin_. DnaKind also needs files.sequences, matching its current condition.

The tricky case is a run that ends early. Workers may already have written project files for simulations past the last one the ordered step accepted. That happens when RunStopped ends the run after the last whole simulation, and also on any other exception. So RunKind gets a virtual discardUnwritten that does nothing by default, and both kinds forward it to the helper. driveSimulations calls it when the run is not finished, and in a catch-all handler before rethrowing. The helper must remember which simulations were formatted but not written, and delete those files. It should probably also keep the written-files record consistent. Its bookkeeping must be safe when workers call it concurrently.

Tests should run a multi-threaded Arlequin run and check that the batch file and the project files match a single-threaded run, both in content and in batch order. A stopped run should leave exactly the projects for the simulations done and list only those in the batch. A run that throws mid-way should leave no orphan project files.